When a drag ends with motion events still queued behind the button release, motion coalescing in the X11 backend skips past the release. The control then sees the release before the drag's final position, or a move that arrives after it. Coalescing should respect event order, so the last drag position arrives before the release.

Right now handleMotion coalesces with XCheckTypedWindowEvent on MotionNotify for our window. That call searches the whole queue and pulls out matching events no matter where they sit. If the queue holds a motion, then a ButtonRelease, then another motion, it takes the motion from behind the release. We end up dispatching a drag at a position that really comes after the release, and the release then arrives with stale context. The fix is to merge only a contiguous run. I loop while XEventsQueued with QueuedAlready reports events, use XPeekEvent to look at the head, and stop at the first event that is not a MotionNotify for this window. Only matches get consumed with XNextEvent.

QueuedAlready matters here. XPeekEvent blocks on an empty queue, and I don't want to flush or read from the socket just to coalesce. The pointer state still comes from the last merged event, which keeps dragged-vs-moved selection correct. A test should queue motion, release, motion and check that the first motion is delivered, then the release, then the trailing motion on its own.